When a synced item is deleted or moved away, a local case twin of it (same name, different letter case) stays unknown. It was held back while the listed item existed, and nothing brings it in once the clash is gone. After a delete or move frees the name, the twin should be picked up under its own spelling on the next sync cycle.

Today the home-side thread has a private helper, QueueBackupAsLocalAddition. It queues a backup file it renamed as an added local change and posts WM_DELTA_CONFORM to the main window. This is needed because the watcher's report of the program's own rename is filtered out. The same need comes up after deletes and moves on both the home and away sides. Once the item leaves both trees, a case-clash twin recorded in driverUnknown is freed, but nothing tells the next cycle about it. So I am moving the queuing into the base commit thread as QueueLocalAddition, shared by the backup path and a new QueueFreedTwinOf.

QueueFreedTwinOf looks the twin up with driverUnknown.At and acts only on a kCaseClash entry. If the twin is already missing on disk it does nothing. Otherwise it logs the twin's own path and queues that path. The unknown-set changes matter here: Remove, Covers and HasAtOrBelow must no longer treat a case twin as the item itself. A test should delete or move a listed item that has a case twin and check that the twin is queued under its own spelling. It should also check that nothing is queued when the twin is gone or when the unknown entry is not a case clash.